The RecLogReader header does not match the project's formatting rules. Access specifiers sit flush left, and the trailing comments on struct members are spaced unevenly. The header should be laid out the same way as the rest of the code, so that later edits show only real changes.

Right now RecLogReader's header puts public: and private: at column zero. The trailing comments on the Entry members use two spaces before the slashes. In Parsed they are padded out to a wider column than the members need. The other files are being brought to one style at the same time. That style puts short if bodies on the same line and wraps long conditions with the operator at the line end. It also aligns table initializers differently. This header should follow the same rules, which means indenting access specifiers by two spaces and putting the trailing comments one space past the longest member, aligned only as far as that member needs.

This is whitespace only. The declarations of Entry, Parsed, NameOf and Cached stay as they are, with the same fields, defaults and comment text, so behaviour cannot change. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again over the header should then leave it untouched.